When a test runs an SDL 2 player and later a classic SDL player on the same X server, the classic SDL window never receives key presses, because the SDL 2 window keeps the X focus. Each such player should be able to run on a fresh X server of its own, with the session's helpers following it there, so that keyboard tests stay reliable.

Right now spawn_x_server only starts an Xvfb of a given depth and names its display. The session's helpers keep using session.x, the connection to the one shared server. An SDL 2 window opened first keeps the X focus on that server, and a classic SDL window opened after it never gets keys. Moving focus by hand inside one server looks brittle. Starting a new server per player avoids the problem entirely. I'll have enter_own_server spawn the Xvfb, open a connection to it, save session.x and swap the new connection in. It returns false if the server doesn't start or the display doesn't open. leave_own_server closes that connection, restores the saved one, and, when stop is set, sends SIGTERM and waits with wait_exit. The header needs to document this pairing.

Some edge cases. If spawning succeeds but XOpenDisplay fails, own->xvfb stays set and the server may keep running, so that path probably needs a look. With stop false the caller has to end the server itself. On the SDL side, the check for whether SDL has an X11 window is repeated in display_x_watch and set_x_icon_title, and I'll factor it into one helper. A test should check two things: a classic SDL player started after an SDL 2 one still receives keys, and session.x is the original connection again after leaving.